The validation report for the dissipation estimator checks the accuracy of the rate itself and says nothing about the uncertainty it now reports. The 95 % limits "epsilon_lo" and "epsilon_hi" on the corrected estimate are never tested against the known layer rates of the synthetic casts, and the ATOMIX comparison ignores both the benchmark's per-window log standard deviation and its final combined rate. I want the report to show, per profiling speed, how often the limits actually contain the truth and how wide they are. I also want the benchmark table to show agreement on the spread and on the combined rate, so a miscalibrated interval is caught.

Today `run` walks the bins of a layered cast and, for each bin inside a layer with a valid "epsilon", records the log10 error against the layer's true rate. That feeds the accuracy table per speed and per method. The corrected run also counts good sections from "flags1". Nothing reads the interval columns. In the ATOMIX table, each probe's row compares rate, K_max, MAD, FM, method and flags 1 and 4 against the benchmark, but not the spread. There is no check of the rate combined across probes. An interval can be systematically too narrow or too wide and the report would not show it.

For coverage I want the computation to stay in `run`, where the truth for each bin is already known. I'll pull the "epsilon_lo" and "epsilon_hi" columns next to "epsilon" and compute the truth once as log10 of the layer rate, because the error and the coverage test both use it. A bin counts as covered when lo ≤ truth ≤ hi. The columns are in log10, like "epsilon", so I compare in log space and take half of hi − lo as the half-width in decades. I'll add `bins`, `covered` and a vector of half-widths to `Trun`. The quick method probably produces no limits, so if `lo` comes back empty I skip only the coverage part, after the error has been pushed. Whether `column` returns an empty vector for an absent name needs a look; the guard relies on that. Bins that are outside a layer or missing an estimate are already skipped before this point, so they never count.

I could print the coverage inside the accuracy table as another column. That table is keyed by speed and method, though, and coverage only means something for the corrected method. A separate section 6 reads more cleanly. So inside `accuracy_tables` I'll stash a record per speed for the corrected run, holding speed, bins, covered and the median half-width. A `coverage_table` printed right after the accuracy tables in `main` then reads them back. That means a file-level vector, which is a bit of shared state, but it avoids running the casts a second time. The coverage percentage divides by max(1, bins) so a speed with no bins prints 0 % instead of dividing by zero. `median` of an empty half-width vector is a risk if bins is zero, and I should check how `median` handles that. The header states the goal of 90–98 %, so both an over-wide and an over-narrow interval stand out. The file comment gets a sixth item describing this.

For ATOMIX I'll add a per-probe count of windows where `ln_sd` matches the benchmark's `eps_std` within 10 % relative. That assumes both are the standard deviation of ln epsilon, which I should confirm in the benchmark loader. Below the probe table I'll combine each window's probe estimates with `combined_rate` and compare the result against `eps_final`. I'll report the median log ratio, the rms, and how many windows fall within 0.01 decades. Building the per-window probe array needs the e[p * windows + w] indexing that the table already uses.

This depends on other pieces existing: the dissipation record must carry the two limit columns, `Tdiss_estimate` must expose `ln_sd`, the benchmark data must provide `eps_std` and `eps_final`, and `combined_rate` must be reachable from here. All of those need checking before I build.

As a test, the coverage for the corrected method at each speed should fall inside the stated 90–98 % band over the default four seeds. The half-width should be positive and finite. On the benchmark profile, nearly every window should match EPSI_STD, and the combined rate should sit within 0.01 decades of EPSI_FINAL with a median ratio near zero.